When messages from a contact's device reach the local agent, the creation time the agent shows is the device's stated time corrected by the stored clock offset. When that offset changes, or a message arrives late, messages can be shown out of the order the device created them, or jump ahead of or behind their neighbours. The times shown for each device's recent messages should be remembered, and should survive a restart, so that a late message can be placed among its neighbours and the order the device stated is kept. Existing message stores must keep loading.

The store already keeps one clock offset per subscription and device in the devices table. It reads that offset back in microseconds, and 0 for a device never stored. The rewrite for the local agent adds the offset to the stated x-created time and falls back to now when the result is in the future or more than 28 days old. Nothing records what was actually shown. A message that comes in after its neighbours, or after the offset has moved, gets a time that is not related to theirs. The rewriting side needs to ask for the device's nearest shown messages on both sides of a stated time, and the store has to answer that.

I'll add a shown_times table keyed by subscription, device and stated time, holding the shown time. It goes into the schema with "create table if not exists", like the rest, so a file written before this gets the table on open and keeps its old rows. The insert is "insert or ignore", so the first shown time for a given stated time stays put. If a duplicate or a replay later got a different shown time, its neighbours would shift. The lookup runs two queries: the last row stated at or before the given time, and the first stated at or after it. An exact match therefore comes back on both sides, which the ordering code can treat as a neighbour at distance zero. I'll return them as a pair of optionals.

The history stays small. After each insert I prune that device's rows down to the newest shown_history, which is 64. The prune deletes every row stated at or before the one found with "order by stated desc limit 1 offset shown_history", so exactly the newest 64 remain. If the device has fewer rows, the subquery is null, the comparison is never true, and nothing is deleted. Insert and prune run in one transaction so a reader never sees an unpruned history. The device id is bound as a 32-bit int, cast the same way for both statements, and everything runs under guarded, like the other calls.

The four new statements need entries in statement_index, in the same order as statement_texts, and the interface gains the two pure virtuals. That means any other implementer or test double of read_messages_interface probably needs the two new overrides, which I still have to check. The purge of rows older than 28 days does not touch shown_times. The per-device cap is what bounds it.

The test should start from an old-style file with only subscriptions and devices, and check the clock offset still reads 42000. It should check that a second add for the same stated time keeps the first shown time, and that devices stay separate. It should check before/after at points below, equal to, between and above the stored rows, all after reopening. Finally, adding shown_history + 10 rows for one device should drop the oldest 10, with the first survivor still found.